A peer that floods the host with tiny messages can make the host take in every packet it has received in a single Sync. The only limit today is on bytes per peer. Each message turns into an object of its own, so a burst of 4-byte messages costs far more memory and work than its size suggests. I want each Sync to take a bounded number of packets from each peer. The rest should wait for later Syncs and none should be lost.

Today ReceiveFrom loops with `while (packet = peer->Receive())` and calls Handle on each packet until the queue is empty or the peer goes down. The only limit is GNET_RECEIVE_BUDGET, which caps bytes taken from a connection per Sync. With small packets, 1 MB is a huge number of messages, and each one becomes an object of about 2 KB. A per-peer packet count is the missing limit. I'll turn the loop into a counted for loop that stops at a new constant, GNET_RECEIVE_PACKETS = 8192. That still returns when Receive gives nothing and still returns once the peer is down. Anything left stays queued in the peer for the next Sync. I'd rather do this than shrink the byte budget, because that would slow down peers sending large packets. The value 8192 is meant to sit above the packet count a well-behaved host sends per Sync, which the header comment puts at one per object with fewer than 4096 objects.

The test should send 20000 small messages to hostObject and call Sync again and again. It should check that the messages add up to exactly 20000, that the largest batch equals GNET_RECEIVE_PACKETS, and that it takes three Syncs. The existing test for a peer found gone used 20000 empty echoes to get past one 64 KB flush. It needs to move to 100 echoes carrying 1 KB payloads. Otherwise the new cap would change what that test exercises.